When the data folder is shared through a sync program, the conflict copies it makes of a computer's answer log get merged on every start. They also pile up in the history folder. Once such a copy has been fully read, it should be moved aside into the merged folder, so the folder stays tidy and no answers are counted twice.

mergeLogs walks the log files in the folder and reads each one. It then records in the database how far it got, with the note query binding values per file. A sync program's conflict copy of a log is an ordinary file there, so it stays in the history folder indefinitely. Every later run reopens it.

After the note is written, I close the file and move the copy aside with setAside into MergedFolder under folder. That happens only when all four conditions hold: isConflictCopy matches the name, read.damaged is zero, read.readTo equals info.size(), and the file sits directly in folder rather than somewhere else. The file is closed first so the move can succeed on Windows. A damaged or partly read copy stays where it is for a later pass. Because the move comes after the note is stored, a crash in between only repeats work that counts nothing twice. Tests should check three things: a clean conflict copy ends up in the merged folder, a damaged or truncated one stays, and a regular device log is never moved.